When a font that is not one of the standard 14 and has no Widths array gets replaced by an embedded substitute, the widths written for it no longer match how readers placed its text. Readers lay such text out with the metrics of the most similar standard font: Times when there is no descriptor, Helvetica for a sans one, Courier for fixed-pitch. The written widths should follow the same rule. They must never be zero, because zero widths pile the letters on top of each other and change the word positions.

Today ReplaceSimple takes every placed width from font.GetWidth, and NarrowingOf does too when it compares the font's "m" against the substitute's. For a font with neither Widths nor a standard name, GetWidth probably returns 0 or some default that no reader uses. The Widths written into the replacement then stop matching what viewers showed, and the text may collapse. My plan is to choose a standard lookalike only in that case, when there is no Widths array and GetStandardName is empty. A fixed-pitch style maps to Courier. Otherwise I read the descriptor's Flags, defaulting to the serif bit so that a font without a descriptor gets Times, and pick the Times or Helvetica variant that fits the bold and italic style. Each glyph's width comes from Std14::Width. For a glyph the standard font lacks, I fall back to the substitute's rounded advance rather than 0. NarrowingOf takes a width callback so it uses these same placed widths.

To make that work, the substitute has to be chosen before the widths are computed, so FindSubstitute moves earlier. The test uses a Monaco font with no Widths, once without a descriptor and once with a sans one (Flags 32). It checks that the written 't' is 278 in both cases, that 'e' is 444 for the serif case and 556 for the sans case, and that word boxes are unchanged after conversion.